The runtime's tests and the application's tests each keep their own scratch-directory helper. The runtime side has one whose root path is read through `Path()`. The application side has `ScratchTree`, which also brings long-path handling, existence checks and whole-file read and write helpers. The two do the same job in slightly different ways, so every fix to cleanup or path handling has to be made twice, and the copies drift apart. I want one shared scratch helper, plus the file read/write helpers, used by both test suites. The tests should keep checking exactly what they check now.

Today the text-file, binary-file, directory-search and console-capture tests each build a `ScratchDirectory`. They use two things from it: `File(name)`, which gives a full path for a name under the scratch root, and `Path()`, which gives the root itself. Tests such as the one that appends `"*.*"` to `Path()` only work if that root already ends in a backslash. The application's helper header declares its own `ScratchTree`. It has `Root()` (documented as ending in a backslash), `MakeDirectory`, `MakeFile`, and removal of the whole tree at the end of the test. Next to it sit `LongPathForm`, `PathExists`, `ReadWholeFile` and `WriteWholeFile`. The runtime tests call `WriteWholeFile` as well, so at least that helper probably exists twice today.

I will keep `ScratchTree` as the single type, because it is the richer one. It already handles deep trees through the `"\\?\"` form when setting up and cleaning up. I will move it, together with the long-path, existence and whole-file helpers, out of the application helper header into a header of its own that both test suites can include. The application header then includes that header instead of declaring these things. Its leading comment shrinks to cover only the main dialog session and the message-box answering. I prefer this to keeping `ScratchDirectory` as a thin alias. An alias would leave two names for one idea, which is the drift I am trying to remove. Renaming every use site is mechanical, and it keeps the code honest.

The `ScratchTree` declared today has no `File` member, but nearly every runtime test relies on `File(name)`. So the shared type probably needs a `File` that joins a relative name onto `Root()`. It should not create anything on disk. The directory-search test creates its subdirectories itself with `CreateDirectoryA`, and it passes names like `"one\\only.o"` and wildcard patterns like `"*.o"` through `File`. Those must come back as plain joined strings. Making `File` create parent directories or check for existence would break the wildcard patterns and the tests for missing paths.

The places that read the root change from `Path()` to `Root()`. The same trailing-backslash promise has to hold, or the `"*.*"` patterns become wrong. Cleanup has to remove nested directories as well as plain files. The directory-search test leaves `empty` and `one` behind, with a file inside `one`. Tests that never touch disk, such as the one that checks closed variables and wrong kinds, still construct a tree. Creating and removing an empty root must therefore be harmless.

Beyond the renames in these test files, the old `ScratchDirectory` definition and any duplicate whole-file helpers on the runtime side need to go. The implementation source of the shared helper has to be compiled into both test executables. I still need to check how each test target lists its sources. I also need to check that the runtime test sources can build with the Windows headers the shared helper depends on.

No new behaviour is under test here, so the existing tests are the specification. The text and binary file round-trips should pass unchanged. The directory-search listings from `Root() + "*.*"` should still return `.`, `..`, `empty`, `one` and the written files, with the directory flags correct. The stdout capture should still read back what it wrote. It would also be worth confirming that nothing under the temp directory is left behind after a run of either suite.